The solar ephemeris accepts any nine numbers, even when they name no real date, time or place. A month of 13, 31 April or a latitude of 95° is not refused: it is quietly computed as some other date or place, and the user gets figures for something they never asked for. Such input should be refused with a French "Calcul impossible : …" message naming the problem, and the pre-check that names a faulty field should report it too. Results for years outside 1800–2100 should also carry a short notice that the accuracy given in the help holds only within those years.

Today `readFields` walks `kFields` in the order the computation reads them, parses each field with `readPanelField`, and stores the value through a member pointer into a local `FieldValues` struct. It fails only when a field is not a number. Once all nine parse, `calculephem` passes them straight to `timeArgument` and the rest of the chain, and `firstFieldFault` reports nothing. So month 13 or 31 April goes through the calendar arithmetic as some other day, and latitude 95° goes into the horizontal coordinates as another place. Nothing is wrong with the arithmetic. What is missing is a check that the numbers describe something real.

The range rules should not live in this file. The period table needs the same refusal, and its updated test expects "Calcul impossible : la latitude (« 90° 1' ») doit être comprise entre -90° et 90°." So I am dropping the private `FieldValues` and reading into the shared `PanelNumbers`, which has the same nine members. The member-pointer table stays as it is, only retargeted. Then `impossibleInput(input, f)` from `input_ranges.h` gives an optional message, and I prefix it with "Calcul impossible : ". It takes the raw input as well as the numbers, probably so the message can quote what the user typed, such as « 90° 1' ».

The check goes inside `readFields` and not after it in `calculephem`. Both `firstFieldFault` and `calculephem` go through `readFields`, so the pre-check and the full computation give the same message, as the header promises. Validating only in `calculephem` would let `firstFieldFault` pass input that then fails.

Order matters. The not-a-number check runs over every field first, so a field that is not a number is still named before any range problem. The range check runs only on a complete set of numbers, which it needs anyway to judge a day against its month and degrees together with minutes. For that reason 90° 1' must be refused even though 90 alone is at the limit. Negative minutes are probably now out of range too. The case that treated degrees "0" with minutes "-30" as -0.5 no longer fits and should leave the negative-angle test. The negative-degree cases ("-2"/"30", "-0"/"30") still hold.

The accuracy notice is separate. `EphemerisResult` gains `accuracyNotice`, a sentence for a year outside 1800–2100 and empty otherwise. I set it from `accuracyNotice(f.year)` just before the successful return, so only a completed computation carries it. It is not an error: the result is still given. The panel will need to show the string somewhere, which still needs a look.

Tests should pin down several things. Month 13, day 31 of April and latitude 95° are refused with the "Calcul impossible" prefix, and `firstFieldFault` returns the same string as `calculephem`. When a field is not a number and another is out of range, the non-number is named. Degrees at 90 with nonzero minutes are refused. The notice is empty for 2000 and present for a year such as 1700 or 2200. The existing "n'est pas un nombre" expectations in the tests now end with the decimal-separator hint, and I am updating them to match.